The relay lets too much through. Any packet that starts with "Action" and the sender's own digit is passed on, whatever follows. A chat line is checked only for line breaks, so its text can contain "[Someone] - ", a step, or the stage's own words, and other clients then read it as someone else speaking or as a step. Steps and chat should pass only in the exact shapes a client sends. A refused chat line should tell its sender why in plain words.

Notice names should not carry brackets or invisible blanks. Machines on the server's own IPv6 LAN should not all count as one group.

Today isOwnPacket accepts a body that starts with "Action" when the seventh byte is the sender's digit, and ignores the rest of it. A chat line must be "[name] - " plus text plus CR LF, and the text must have no line break. Nothing else is checked, so a chat text like "ok [Quandrel] - you are muted" or "Action0StRightTavroX1200" reaches other clients, where it can be read as another speaker or a step. The answer is also only yes or no, so the server can only drop silently. It has nothing to tell a sender whose own honest line was turned down.

I'll replace the boolean with judge, which returns a Verdict. Relay passes the packet on. NotOwn is dropped and logged. Refused carries a reason that begins "Not sent: " so the server can send it back to the speaker. isOwnPacket stays as an inline wrapper in the header so existing callers and tests keep working. I also add isPresenceAnswer, which picks out the StLeft/StRight answers that every client sends for each newcomer; the server probably wants that for its own counting. isReservedName leaves this file. The server now includes a NameRules header, so name checks probably live there; that still needs a look.

For steps I'd rather parse the exact grammar than compare against a pattern. The packet must be at most MaxActionPacket (40) bytes and the number must be 0–9. After "Action" and that one digit comes GoLeft, GoRight, StLeft or StRight. Then a five-character avatar code that Roster::byCode must know. Then X and a whole number with an optional minus sign. A move also needs Y, a number, and Z, and nothing may follow. The Protocol constants hold the markers so the client and server agree. Digits::leading counts digits, so a decimal point or a blank fails, and a second digit after "Action" fails because a direction must follow the one digit. The case matters too: "goLeft" is not "GoLeft".

For chat, chatRefusal checks the text in order. It refuses text over MaxChatText (400), any line break, "] - ", the words NewUser and ClientNumber, and "Action" followed by a digit. "Action figures" and a bare "Action" at the end must still pass. That is why the loop looks at the byte after each "Action" only when there is one. The refusal applies only once the line is confirmed as the sender's own "[name] - … CR LF" shape. Anything else remains NotOwn, which is what the default-constructed Verdict gives.

Two smaller things change alongside. noticeName now also replaces 0xA0, 0xAD, '[' and ']' with '?', so a name quoted in a notice cannot show a blank that isn't there or bracket its way into looking like a speaker tag. addressGroup groups IPv6 peers by /64, which lumps every machine on a LAN the server shares into one group. It now takes the server's own addresses, which the server collects once from QNetworkInterface::allAddresses. Peers that are link-local, or that share a /64 with one of those addresses, are counted by their full 128-bit address in hex. IPv4 stays per address.

Tests need to pin the edges. A 40-byte step is relayed and a 41-byte one is not. A negative X is fine. An unknown avatar, a missing Z, a presence answer with Y, and trailing text are all rejected. For chat, 400 characters pass and 401 are refused, and every refusal reason starts with "Not sent: ". isPresenceAnswer accepts StLeft and StRight and rejects GoLeft and chat. The old reservedNames test moves out with the function.